The status bar is hard to follow with a screen reader. Its fields show a port, device, last reply, success rate and last write, but a screen reader hears only what is drawn, with no title. A long port path is cut to the field's width, and a new value is not clearly told. Each field should be read as a label that says its title and its full value, such as "Порт: …", and keeps the whole value readable as text. Each real change of value should be announced the way a QLabel announces one, and a field whose value stays the same should say nothing.

Today each status bar field is a plain QLabel showing a value that may be shortened to fit its fixed width. The port field is one of these, and a by-id serial path easily overflows it. Qt builds the label's accessible name from its text when no accessible name is set. A screen reader therefore gets the cut text with no title, and nothing tells the user which field is which. The full value probably survives only as a tooltip where the text is cut.

I want each field to know its full value apart from what it paints. Its accessible name property should hold the title, and what is spoken should be "title: value", or the title alone when the value is empty, as with "Успешные ответы" before any exchange. One option is to rewrite accessibleName to the composed string on every update. That mixes the title and the value in one property, and it still leaves no Text interface that holds the whole value. Instead I give the field, a QLabel subclass, its own value and register an accessible for it: a QAccessibleWidget with the StaticText role. Its Name is the spoken string and its Description falls through to the widget's default, which is the tooltip. It also implements QAccessibleTextInterface over the value, read-only, with no caret and no selection. A factory returns it only for that subclass, and I still need to check where that factory gets installed.

Because the name property now holds the fixed title, the label tells nothing when its value moves. So setValue must announce the change itself, the way QLabel does it: a NameChanged event, then a QAccessibleTextUpdateEvent from the old value to the new one. If the value is equal to the current one, it returns early so that unchanged fields stay silent. Every event goes through the shared announce helper, which calls QAccessible::updateAccessibility. The helper also offers a hook, setAnnouncementListener, so that tests can see the events without a live screen reader. The code that fills the fields must call setValue instead of setting the text directly. The include of controlbuilder in the status bar source gives way to the shared accessible-names header.

In the window test I open a port whose name is that long by-id path and record events while it opens. I check that the displayed port text differs from the full value, so the cut really happens. The recorded events must be exactly a name event, then a text event with the new value, for port, device and reply, in that order. Success and last write, which do not change, must send nothing.

Then, for all five fields, the test checks the StaticText role and the spoken name, "Title: value" or the title alone where the value is empty. The description must be the full value only for the cut port field and empty elsewhere. The Text interface must be present and return, across its whole length, the part of the spoken name after ": ".